The Python binding for fitted splines offers the value and the first and second derivatives, each as a single call, a batch call and an into-buffer call. It has no third derivative. Users who need jerk or curvature-rate terms want it exposed through the same three call shapes, with the same semantics as the existing derivatives.

Today `add_evaluation_surface` registers every evaluation on the class. It binds the callable value, plus `first_derivative`/`second_derivative` and their `_batch` and `_batch_into` variants. Each one is a template instance of `evaluate`, `evaluate_batch` or `evaluate_batch_into` over a `Derivative` tag. The C++ side now provides a `third` tag, and `Piecewise`, `PiecewiseSpline` and the piece concepts require `third_derivative`, with a paired form as well. So the binding only needs three more registrations, following the existing pattern: `third_derivative` taking "x", `third_derivative_batch` taking "xs", and `third_derivative_batch_into` taking "xs" and "out". I'll reuse the same generic helpers rather than write bespoke wrappers. That way clamping outside the domain, NaN handling and paired batch evaluation behave exactly as they do for the other derivatives.

Tests should pin down a few things. The single, batch and into results should agree bit for bit. Values outside the domain should equal the value at the nearer end. A NaN input should stay NaN. Every spline class bound through this helper probably gains the methods at once, so I should check that each piece type really implements a correct third derivative.